The virtual X session used in tests runs a bare Xvfb server with no window manager. Without one, a window cannot be iconified and then restored, so anything that minimizes or restores windows cannot be tested under the session. The session should be able to start a small window manager on request, and tests should be able to ask beforehand whether one is installed so they can skip when it is not. It must be ready before the call returns and must go away when the session ends, leaving nothing behind.

Today XvfbSession starts an Xvfb server, records its pid in server_, and the destructor sends SIGTERM to that server. Nothing else runs on the display, so requests to iconify a window have nothing to honour them, and minimize and restore behaviour is untestable. I want twm, which is small and widely packaged. WindowManagerAvailable checks for it with OnPath. StartWindowManager returns true if the manager is already running. It returns false if no server has been started.

twm's defaults do not suit a screenshot-driven test. Its default fonts are probably not on a bare server, so I write a temporary rc file from a mkstemp path under /tmp. It names the built-in "fixed" font for every font setting. It turns off title bars, honours program positions through UsePPosition, uses RandomPlacement, sets NoGrabServer, and sets IconifyByUnmapping so an iconified window simply leaves the screen. I keep the path in windowManagerConfig_ even when the write fails, so the destructor still unlinks the file. I spawn twm with -display and -f through Spawn. Readiness is not signalled, so I poll up to 200 times at 50 ms intervals. Each round checks with waitpid WNOHANG whether twm exited, which means failure and a reset of windowManager_. Otherwise it looks for "TWM Icon Manager" in xwininfo -root -tree output. If the loop runs out, the call returns false and leaves the pid set, so the destructor still cleans up.

The destructor has to kill and reap the manager before the server, then unlink the config. The header gains the two methods and the two members. A test should skip when twm is absent. It should check that starting succeeds after Start, that starting before Start fails, and that a second call returns true. It should also check that a window can be iconified so it disappears from a screenshot, and then restored.